If a rename batch is interrupted partway through, nothing records which files had already been moved. The old names can then be lost. A commit should keep a journal on disk so an interrupted batch can be resumed. If that journal cannot be written, the commit should rename nothing.

In this file, MarkingFolder and MarkingFileSystem wrap a real LinuxFileSystem and stamp moments such as the first rename and when the report is opened. The journaling work widens the OpenedFolder and FileSystem interfaces. OpenedFolder gains Identity, Identify and Sync. FileSystem gains CreateDurableFile, TryLockFile and RemoveFile. Every wrapper has to implement them or it stops compiling. The faulty and hooked test wrappers get the same treatment, and the fake gets real implementations with a disk log.

Here I only forward each new call to the wrapped folder or to files_. I don't record any new moments. The marks are about rename and report timing, and the journal calls shouldn't change them. Adding marks would be a separate decision. It is probably still worth checking whether any timing test expects the journal to be written before firstRename. The behaviour itself is pinned down elsewhere. When the journal cannot be created, the commit fails before any rename and writes no report. Once the report exists, the journal file is gone.